The tests spell out the window title "Quorvane  ver 1.0" by hand in many places: the window caption, the accessible name, error captions, the unattended reports, the application display name and the mail link's subject. The application now builds its title from the project's version, so these literals will go stale whenever the version changes. All the tests should compare against one shared expected title.

Today TestHelpLinks::links passes the literal "Quorvane  ver 1.0" into HelpLinks::mailLink and checks the result. The same literal is repeated in the form views, form options and error display tests and in the fixture's initTestApplication. The form now gets its title from applicationTitle(), which joins "Quorvane  ver" and the project's version, and the same title feeds the mail link through postUrl. I want one expected value in a shared test header that every test includes, in place of scattered copies and the error display test's local kTitle.

The expected mailto string here still hardcodes "Quorvane%20%20ver%201.0". That is fine as long as the version stays 1.0, but it still ties the test to that version. I keep it because it pins how mailLink escapes the three spaces and keeps the dot. The test should still compare the exact encoded subject, so escaping stays covered.